Importing a tab-separated card list puts no bound on how much it adds to the wallet. Every data row becomes a card, and every card repeats each column label in full. A file of a few hundred kilobytes, with long labels and many short rows, can grow a wallet by tens of megabytes or far more and fill the disk. Such an import should be refused before anything is written, with a message giving how many megabytes the cards would need and how many are allowed. Ordinary lists, including large ones, must still import.

Today the import path checks three things: the file must be no larger than kMaxImportFileBytes, its first line must name 2 to kMaxImportColumns columns starting with CardName or Card Name, and it must have a data row. import_tab_table then builds each card by copying the header cell into every field label unchanged and the row cell into the value. The file size limit is the only limit on size, and the cost of a card has little to do with the size of its row. A column label is stored once per card, so its length is multiplied by the row count. A row of one letter still pays a full card record plus a per-field record for every column. A short file can therefore ask for a very large wallet.

I'll handle labels first. A label is repeated in every card, so I cut it to kMaxImportedLabelUnits, the longest name the wallet keeps for anything. head() does the cut and should not split a surrogate pair. I move the field construction into imported_field so the real import and the size estimate build fields the same way.

The bound needs an exact count of what the import adds, and I don't want to reimplement the record format to get it. Apart from its values, every card record is the same, so I measure one blank card: I insert the cut labels with empty values and take format::node::kHeaderSize plus payload_size(). For each data row I add that amount, and for each nonempty value the stored size that text_stored_size reports for its UTF-16 bytes. The new folder adds one more header. Rows are counted through import_data_rows, so trailing empty rows are skipped the same way the import skips them. Cells a short row lacks, and empty cells, add nothing. If no data row exists, needed stays zero.

The allowance is kImportAllowanceBytes plus kImportGrowthFactor times the source size. A fixed limit on rows or columns would reject legitimate long lists while still letting wide files with long labels through. Checking after writing would be too late. The source size must be the file's byte count, not the decoded text length, so TabTextTable gets a source_bytes_ member. parse_tab_text and read_tab_text_file pass bytes.size() through a split_source that split_tab_text shares. When text is split directly, split_tab_text records one byte per unit.

The check runs in import_tab_table right after the card-list check and before any question to the user. On failure it sets a new TooMuch status and shows kTooMuch, formatted with both sizes rounded up to megabytes. The string for 22077 has to exist. The command-line import checks before opening the wallet, prints its own message with the allowance and factor, and maps TooMuch to a failure exit.

Tests should pin down three things. After a real import, the wallet file grows by exactly needed, using a table with a 300-unit label, a surrogate pair straddling unit 255, a quoted cell and a short row. The imported labels come out cut as expected. A list of 5 000 rows and ten filled columns exceeds the allowance alone but stays within the bound. A header of 255 long labels over 200 one-letter rows must fail.